When the app runs headless (cron or ssh, with no display), it already switches to the offscreen platform, yet it still runs on GLib's event loop. Nothing graphical can appear there, so unattended runs pay that loop's overhead for no benefit. Headless runs should use Qt's own lighter event loop, and a user's explicit choice should still win.

Today selectPlatformForEnvironment asks needsOffscreenPlatform about the system environment. When it says yes, it sets QT_QPA_PLATFORM to offscreen and does nothing more. Qt then probably still picks its GLib-based event dispatcher. That only matters for integrating with desktop dialogs, and none can show without a display. Since this runs before the application object is created, the environment variable QT_NO_GLIB is the natural lever. Forcing the dispatcher in code would tie us to platform-specific classes. I only set it when it is not already set, so a user who exports QT_NO_GLIB, even as 0, keeps their value. I turn the function into an early return so both settings share one headless condition. When a display exists or QT_QPA_PLATFORM is already chosen, nothing changes.

The header comment on selectPlatformForEnvironment should mention the event-loop choice. A test should clear DISPLAY and WAYLAND_DISPLAY, call the function, and expect QT_NO_GLIB to be 1. With a display present it should stay unset. A value set beforehand should be left untouched.